Small JPEG previews now go through a separate DC-only decoder for progressive files. It exists to produce exactly libjpeg's 1/8-scale pixels with much less work. Nothing in the fuzzing checks holds it to that promise. The existing JPEG check only verifies the row-delivery contract and touches every pixel, so a DC decoder that draws the wrong colours, or a slightly wrong picture, would pass unnoticed.

I want a fuzzing target that decodes at 1/8 scale and fails whenever our pixels or picture size differ from what libjpeg itself produces for the same file.

Today `checkDecodeJpeg` runs `imaging::decodeJpeg` into a `ContractSink`. The sink checks that each row arrives once and has the right span, and folds every pixel into `digest_`. It keeps none of the pixels, so nothing can be compared against a reference. With progressive files at 1/8 now routed to the DC decoder, the claim that matters is pixel identity with libjpeg, and the harness cannot test it. I am adding a new target, wired into `checkForTarget` next to the others, that makes that comparison.

To get the 1/8 path reliably, I ask for a one-pixel target. By the decoder's scale choice, that always decodes at 1/8. The sink has to retain pixels, but only for small pictures. I give `ContractSink` an opt-in keep limit, zero by default, so the existing checks behave as before. When width times height is within the limit, each row is copied into place at its offset. The resize after the first row does nothing. I also expose `width()` so the size can be compared.

For the reference I drive libjpeg directly, with its defaults and `scale_denom` 8. It gets none of our own limits beyond an output-pixel cap and a 64 MiB `max_memory_to_use`; at 128 bytes a block, that amount holds a whole-picture coefficient buffer only for the smaller of the sizes allowed.

Error handling follows the pattern of the decoder itself. `error_exit` longjmps back and `output_message` is silenced. The setjmp lives in `libjpegAtOneEighth`, which holds only references. The vectors and `cinfo` live in a `LibjpegRun` owned by the caller, so nothing with a destructor is skipped by the jump. `jpeg_destroy_decompress` then runs on every path.

I only compare grey (one component) and YCbCr (three components) files. CMYK, Adobe transforms and the like are out: their colour handling is not what the DC decoder is about, and a reference I cannot trust there would only produce noise. For anything else the reference returns an empty picture and the check passes quietly. It does the same when libjpeg fails or the output exceeds the cap.

There are several edge cases. If our decode reports a contract problem, that problem wins. If our decode fails, or if it keeps no pixels because the picture is over the limit, I return early. That means refusals are not second-guessed against libjpeg, which is deliberate. We refuse cut-short files that libjpeg would happily finish in grey, so comparing refusals would flag intended behaviour.

When both sides produce pixels, a width or pixel-count mismatch is reported with libjpeg's size via `sizeText`. I divide by `std::max(width, 1)` to avoid dividing by zero. Otherwise the first differing pixel is reported by its x,y coordinates. The comparison is exact on all four channels, alpha included, because the goal is identical output, not closeness.

Both sides use the same limit of 1 << 20 pixels, so a picture we keep is never turned away by libjpeg's pixel cap. I include `<csetjmp>`, `<cstdio>` ahead of `jpeglib.h`, and the header itself; the fuzz build probably needs libjpeg linked for this target, which I still need to check.

A test should show three things. A progressive grey or 4:2:0 colour file decoded at 1/8 passes the check. A baseline file passes too, since it goes through libjpeg on both sides. A file of another colour space is skipped rather than failed. Seeding the new target's corpus with progressive files of different sampling factors and scan scripts would exercise the DC decoder's harder cases. The test helper's new sampling and scan-script options probably make such files easy to write.